The 陈述申辩笔录 (statement record) does not show its document number. Its printed and exported form goes straight from the count line to the statement time, so the number stored with the record never reaches the paper. It should appear on its own line, labelled 文书编号, before the statement time.

statementForm() builds the statement record's layout. It sets the category, a count line carrying #THCS, and then lines that start with 陈述申辩时间 and its #KN/#KY/… time placeholders, followed by 起止时间 with #THSJ. No line carries a document number. I'll put a new first line in form.lines: the label 文书编号： followed by a #CSWH placeholder. That keeps the number above the time, matching the order the rendered document should read in.

The form alone isn't enough. The statement's export spec also needs a placeholder rule mapping #CSWH to the stored cswh value, with some blanks for an empty value. It should sit before the #BADW rule, and probably the shipped template needs the marker too. After that the statement spec has one more placeholder than the inquiry spec, which the tests must count per kind. A render test should pin down the exact text "文书编号：陈字5号" on its own line before the time line.